On an adapter with repeated-start support, some random reads are sent through the wrong path. If a read does not qualify for the single write-then-read command, for example because its read select is not the write address with the read bit set, it still gets the write-then-read address limit. It then runs as a start, a bulk write and a read, with more address bytes than the receive FIFO holds while the first byte is on the bus. Each random read should get the address limit of the commands that actually fetch it, and fall back to byte-by-byte transfer when nothing fits.

Right now `Read` accepts a queued random read for the fetch-ahead path when `QueueIsRandomRead` succeeds and the address size is at most `MaxBulkAddress()`. That function returns `kMaxWriteThenRead` whenever `m_mode.bRepeatedStart` is set. Otherwise it returns 16 with deep input, or 3. `FetchFirst` then chooses the commands on its own terms. An empty address gives a current-address read through `WriteThenRead({ readSelect }, count)`. It uses `WriteThenRead(address, count)` only when repeated start is available, the address has more than one byte, and `readSelect == (address[0] | 1)`. Everything else takes the start-plus-bulk-write path.

The two decisions don't agree. With repeated start on, a read that fails the write-then-read test still passes the size check against `kMaxWriteThenRead`, which is probably larger than the FIFO bound. It then lands in the bulk path with more address bytes than the comment on the FIFO allows. That comment says only three bytes can wait behind the start and bulk-write commands on a v3, and the code allows 16 with deep input. So the limit depends on the path, not just on the mode.

I'll make one function, `PathFor`, classify the read as current-address, write-then-read, bulk-then-read, or unfit. It will hold the FIFO comment next to the bound it explains. `Read` treats a failed `QueueIsRandomRead` as unfit. It sends any unfit read through `SendQueue` as before, and otherwise passes the chosen path into `FetchFirst`, which branches on it instead of re-deriving the conditions. I could keep `MaxBulkAddress` and copy the write-then-read condition into it, but two copies of that test are what drifted apart here. Carrying the decision as a value keeps them together. One side effect: a read that qualifies for write-then-read is no longer size-checked here at all. `FetchFirst` clamps only the read count to `kMaxWriteThenRead`, so I still need to check how `WriteThenRead` copes with a long address. The header gains the `ReadPath` enum and the new signatures in place of `MaxBulkAddress`.

A test should cover a repeated-start adapter given a random read whose read select doesn't match the write address, with more than 3 address bytes (or more than 16 with deep input). That read must go byte by byte. A matching read should still use one write-then-read. An empty address should still use the current-address form. Bulk reads at exactly 3, and 16 with deep input, must still be accepted.